The main window currently leaves its widgets, actions, event handlers, font size and game object public, and the layout tests, the window tests and the repaint benchmark reach into them directly, for example by calling the generate handler or reading the size selector and zoom counter. This ties the tests to the window's internals and keeps those internals from being made private. The window should be tested the way a user drives it: through its named controls and actions, with the game state read from the game object. The tests should still check the same layout, captions, state and zoom behaviour as before.

Today the layout test fixture reaches straight into TfrmSudoku. It calls Window.ActGeneraExecute() to get a puzzle on screen, sets Window.cbg1 to pick a size, reads Window.ActHelp's caption, asks Window.Game() for the state, symbol alphabet and box size, and checks Window.GridFontPoints after clicking the zoom buttons. The watermark holder test also calls holder.watermark() and compares it with MakeWatermarkImage(). Each of these needs the window or holder to expose a public member. So the window's handlers and controls cannot be hidden behind a layout struct without breaking every test that names them.

The window is being reorganised so that LayOutMainWindow returns the controls in a Ui member and the handlers are wired from there. GameCore gets the window as its QObject parent and the object name "game". The tests therefore need another way in. Every control already has an object name, because Child() finds widgets with findChild. The simplest step is to widen that helper into a template, Find<T>, that looks up any QObject type by name. Child then becomes a thin wrapper over it, and Game() becomes a dereference of Find<GameCore>("game"). I could have added friend declarations or kept a few accessors public, but that keeps the coupling I want to remove. Looking things up by name also matches how the benchmark and the grid window fixture will reach the window.

Instead of calling ActGeneraExecute directly, I trigger the ActGenera action. ConnectHandlers connects the triggered signal to ActGeneraExecute, so the behaviour should be the same, and the test now also covers that wiring. The same applies to ActPlay in the benchmark, and to sending a real key event to the grid there rather than calling sg1KeyDown. The size selector is found as a RadioGroup named "cbg1", so the test needs that type's header. The watermark header can go, since nothing here builds a watermark any more.

A lookup that finds nothing returns null, and dereferencing it would crash the test rather than fail it cleanly. I accept that: a wrong name is a programming error that shows up at once. It does mean "game" has to be set before any test reads Game(), and findChild has to reach the actions. It searches recursively, so actions parented to the window or to a descendant are found, but I still need to check where LayOutMainWindow parents the actions.

Dropping the GridFontPoints checks loses nothing real. The zoom test still pins the bounds through the grid font's pixel size: 11 pixels after one click down from the default, and 64 after thirty clicks up, which matches 8 and 48 points at 96 dots per inch. It also still checks the column width of 156 and row height of 126 after a 9x9 generate. The watermark holder test is renamed to claim only what it still checks: the holder is never shown and its imgWaterMark pixmap stays empty. Whether watermark() survives on the holder is for the window's side to settle, and probably it no longer does, since the window stops including the holder's header.

The other callers need the same treatment. The benchmark swaps its member reads for findChild lookups on "sg1", "cbg1", "ActGenera", "ActPlay", "cbxControllo" and "game". The grid window fixture uses Find, Game() and a Grid() helper for the popup menu, selection and cell rectangles. The tests should keep passing unchanged in what they assert: the declared panel geometry after a first puzzle, a 752-wide outer frame after choosing the second size, the help caption "Guida [F1]", a start state of NoPuzzle with alphabet "123456789" and box size 3, and the zoom limits.